Scripts can still hand an absolute host path ("/etc/passwd", "\etc\passwd", "C:\boot.ini") to a file function and have it looked up. The only barrier is a set of per-function wrappers in the script runtime, and any function or reader they miss lets such a name through. While content is naming files, every lookup on that thread should refuse absolute names and drive letters, the same way it refuses names that climb out of the game folder. The runtime should learn the first refused name so it can report it. The host's own absolute paths, and other threads, must keep working.

Today the path layer treats a leading "/" as the host's own absolute path and lets it through. It refuses only relative names whose ".." climbs above the working directory. The script runtime makes up for this in Lua: GuardedLibraries replaces io.open, io.lines, io.input, io.output, os.remove and os.rename with wrappers that call a resolve function. That only covers the entry points someone remembered to wrap. A name that reaches the layer another way, such as a loader or an engine reader the script drives, still goes to Exists, Resolve, Open or ReadWhole as an absolute host path. I want the refusal inside the layer, so it holds whichever function passes the name.

The rule can't be global, because the host depends on absolute paths for temporary folders, program arguments and pack files added by absolute path. So I'm adding a per-thread scope, ContentNamesOnly. While one is open on a thread, every lookup on that thread treats "/x", "\x" and "C:x" like a climbing name: it resolves to the empty path. Scopes nest through an outer pointer, and each keeps the first name refused while it lives, so the runtime can report that name. A HostPath scope lifts the rule inside ContentNamesOnly for the host's own reopenings, such as reading a member of a pack it added by absolute path. RefusesHostPaths reports the current state. Once the layer refuses these names, the Lua wrappers are mostly redundant. The script limits tests now expect os.remove, os.rename, io.input and package to be gone and debug reduced to traceback, and the sandbox setup probably moves into its own unit. Where the runtime opens the scope, and which host reopenings need HostPath, still need a look.

The test should pin several things. Inside the scope, every lookup refuses absolute and backslash-rooted forms: Exists, Resolve, ResolveForWrite, Open, ReadWhole returning NotOpened, and IsDirectory. The outer scope's Refused keeps its first name after a nested scope refuses a different one. HostPath lets the host's absolute path through and turns RefusesHostPaths off. Another thread inside the same scope's lifetime still resolves the absolute path. After the scope closes, everything behaves as before.